The image, sound, and stored-data/script planners each build the starting ExportedAsset by hand. Each also keeps its own copy of the "body is too short" message, and the sound and stored planners repeat the same raw-bytes plan. I want one shared definition of each, so the planners cannot drift apart in what they record or report.

Today PlanImage, PlanSound, PlanStreamSound and PlanStored all open by declaring an ExportedAsset and setting index, code from the tag's TagCode, and kind, one field at a time. The image and sound files each declare a file-local kShortBody with the same text. The stored planner spells that message out inline. The sound file has a private PlanStored that wraps a string_view in a plan feeding the bytes to the sink, and the stored planner builds an equivalent lambda from a ByteSpan. None of this is wrong, but it is copied, and a change to one copy is easy to miss in the others.

I'll put AssetOf, a single inline constexpr kShortBody, and StoredBytesPlan in the shared plan header, next to FailedPlan. That header now needs cstdint, string_view and the document header for TagItem. The local copies must go, or the image and sound files will have a conflicting kShortBody. The captured string_view relies on the movie outliving the plan, as before. Tests should check that index, code, kind and the error text are unchanged, and that stored and MP3 bytes, with the two-byte seek word skipped, come out identical.